The walk engine writes its own genErr warning lines to standard error, named for whichever program passed its name in. The programs have no say in how a skipped stretch is worded or when the line appears relative to the rows they print. When both streams go to one place, the warning should sit exactly between the rows before and after the skipped stretch. The engine should tell the caller about each skipped stretch as soon as it is found, even if the walk fails later, and leave the wording and writing to the program.

Right now `walk_subtree` takes a `program` name, and when the genErr search finds a resume point it calls `warning_line(program, skipped_stretch_text(last, found->resume))` itself. `warn_nothing_answered` and `warn_skipped_variable` are small wrappers that do the same: they build the text and write the line for a named program. The engine owns part of each program's standard-error output. The only thing it needs the program name for is those lines.

That is the wrong split. The programs format and print the rows, and they may hold rows back or buffer them. The engine writes its warning directly, so nothing ties it to the rows around it. I want the merged output to read: rows 0 to 3, the warning, rows 5 and 6, then the closing error. For that, the program has to be the one that writes the warning at the right moment.

I will give `walk_subtree` a second callback next to `OnVarbind`. It takes a small struct holding `last` and `resume`, and it is called synchronously when the genErr search ends. By then `on_varbind` has had every variable through `last`, and nothing after `resume` has been delivered yet. That timing is what lets a caller flush its rows and then write the warning. I could instead collect the stretches in `WalkSummary`, since it already counts `gen_err_skips`, but the summary only comes back on success. A walk that skips a stretch and then fails would lose the warning, or report it out of order after the error. A callback avoids both. The overload that takes a program name stays for now, so the programs can move over one at a time. Its comment should say it goes once both programs word their own warnings.

With the struct in place, `skipped_stretch_text` should take it rather than two loose OIDs, so a callback can pass its argument straight through. I also want a text function for the single-variable case, `skipped_variable_text`, matching `nothing_answered_text`. Then every warning is the engine's wording joined to a generic `warning_line`, which probably comes from the report header. `warn_nothing_answered` moves next to the transitional overload rather than sitting with the text functions. In the engine I build the stretch by moving `last` and `found->resume` into it. I have to check that the walk still carries on from the resume point after those moves, and does not read a moved-from `last`.

In this test file, the walker-texts test switches to the brace-initialised stretch form. It gains an expectation for the single-variable text: "the agent could not read .1.3.6.1.2.1.1.5.0 (genErr); skipped it". The captured-stderr part now calls `warning_line` with the single-variable and nothing-answered texts, so it needs the report header included. I add a comment there saying the engine words what it reports and the programs write it. The whole-line output must stay byte-for-byte what it was before. While I am in the file, the reformatter reflows a few spots to the wider column limit: the probe-repair case table becomes one pair per line, and the `run_search` signature, the `system_group` initialiser and a long genErr error expectation are rewrapped. None of that changes behaviour.

The ordering itself needs an end-to-end check. I run oidtrek with genErr on the fifth system variable and its standard error merged into standard output through bash, which keeps the two streams in the order they were written. The test expects exit status 1, rows 0 to 3, the skipped-stretch warning for .1.3.6.1.2.1.1.4.0 through .1.3.6.1.2.1.1.5.0, rows 5 and 6, and then the "walk is incomplete" line, in exactly that order.